At the end of a bootstrap run, the program should write a normal density curve file for each stage's consumption, for C0, Qp and the predation rates. Today nothing keeps the bootstrap's Qp and standard errors where the final curve-writing step can reach them.

The analysis state is where each step of a run leaves its results for later steps. It already holds the bootstrap sample size in `BootstrapState`, the jackknife results and the basic run results. What it lacks is a place for Qp and the standard errors the bootstrap computes. That includes the per-stage consumption SE, the adult female and male SEs, and the SEs of Qp, Psi and Omega. The density-curve step reads all of these once the bootstrap ends.

I'll add a `BootstrapSummary` member, `bootSummary`, next to `bootstrap`. I'm keeping it separate rather than growing `BootstrapState`, which is only described as holding the sample size; the C0 SE is read from `bootstrap.BootC0SE`. The summary has to carry `HasQp`, because Qp may not exist, and the writer should skip that curve when it doesn't. The bootstrap run must fill `bootSummary` before the curves are written. Tests should check which curves appear and that a zero or non-finite SE yields no file.